Sanitizer builds report a leak whenever SDL fails to start its video and leaves behind a session bus connection from libdbus. That buffer belongs to libdbus, not to us, so the leak checker should ignore it as it already ignores OSMesa, freeglut and fontconfig.

When Z_AGL_LEAK_CHECKED is defined, this file defines __lsan_default_suppressions. It tells LeakSanitizer to leave alone allocations made in libOSMesa.so, libglut.so and libfontconfig.so. A comment above it says why each of those libraries holds memory we cannot free. Because the function lives in this library, every program that links it gets the same list. A new report comes from libdbus: when SDL's video start fails, the session bus connection SDL opened keeps a buffer.

We never hold that connection, so we cannot close it ourselves. Wrapping SDL calls to clean up after a failure would be guesswork about libdbus internals. The simpler fix is one more suppression, matching libdbus-1.so by library name the same way the other entries match. I will also add a clause to the comment so the reason stays recorded. Entries are separated by newlines, so the new one must end with "\n" too. A good check is a sanitizer run where SDL video fails: the libdbus leak should no longer be reported, while leaks in our own code still are.